When a word's meaning is too long to fit right of the bar, the bar slides left so the text stays on screen. It never comes back, though: the next short word leaves the bar wherever the long one pushed it, and the user's chosen position is lost after one wide meaning. The bar should move left only while such a meaning is shown and return to where it was put once the text fits again. This applies both to a meaning that only needs shifting and to one wider than the whole screen, which is cut.

Today the bar grows to the right. When the new width would pass the screen's right edge, it moves left until it is flush with that edge. The X11 test pins this down. After a long meaning and then a short word, it expects the screen geometry to be QRect(moved, 0, 261, 26), where moved is 1024 minus the wide bar's width. The layout test on the offscreen platform does the same: it records the x after the first growth and expects the bar to shrink back to that x. So the current behaviour treats the shifted position as the bar's new home. That is the problem, because a user who placed the bar mid-screen finds it drifted to the left after one long definition.

The fix is to keep the position the bar was put at separately from where it is drawn. Each layout pass then places the bar at its home, or further left only if the current width forces it. I prefer this to simply moving the bar back whenever it shrinks. Shrinking can go from an overwide width to a merely wide one, and the bar should then sit flush right, not at home. Only a fresh calculation from the home x on every word gets all of these transitions right. The home must still change when the user drags the bar. A layout-driven move must not overwrite it, or the same drift comes back.

There are several cases. A meaning wider than the room right of the left edge puts the bar flush with the right edge. A meaning wider than the screen takes the full width and is cut. A short word after either returns the bar to its home x. I also make sure that going from an overwide meaning straight to a short one lands back home, not at 0.

On the X11 side, the window is mapped first and only afterwards moved to where the bar was put. Reading ScreenGeometry right after Managed can therefore race the move. In both the keep-on-top test and the long-meaning test, I wait for x to reach (1024 − 261 − 55) / 2 instead of asserting it at once. The keep-on-top test captures `where` and compares it later, so it needs that wait before it reads the geometry.

The tests should pin down the following. In the X11 test, the start x is the home, and after the short word the geometry is QRect(start, 0, 261, 26). After the overwide meaning and the short "v. 想", x is start again. I attach the observed x to the failure messages to make races readable. The layout test records home at the first 261-wide word, allows x to be at most home while the bar is wider, and expects exactly home when it shrinks back to 261. The test name changes to say the bar shifts only while the long meaning is shown.